Laying out a long report keeps a placed-band record for every band on every page. A report of thousands of pages therefore holds hundreds of thousands of records in memory, even when all we do is count the pages or write the whole report to a PDF. Counting the pages and exporting should go page by page and free each page's records once it is done. The full record set should be built only when a single page is actually shown, and the records themselves should take less room.

Right now Paginator::run walks the rows and appends every PlacedBand of every page to m_result. It returns the whole Pagination, and ReportDocument keeps it in m_pages for the life of the layout. pageCount() reads the count from that structure, so even counting pages needs all the records. I want a second overload of run that takes a per-page callback. finishPage() appends the page footers, hands the callback the span for the current page, then clears bands and resets the last pageStart to 0. The existing walk stays as it is, and run(top) still returns the whole Pagination when no callback is set. The overload saves the callback, calls run(top), clears the callback and returns how many pages were handed. I prefer this to a separate streaming walker because that would copy all the page-breaking logic.

The record gets narrower. band becomes qint16 and level becomes qint8, and they move next to part so the struct packs tighter. That means the positional brace inits in startPage, finishPage, append and expanded() no longer line up with the field order. I switch them to designated initializers, or to copy-and-modify in expanded(), which also keeps from and part without listing them. The narrowing limits a layout to what fits in qint16 bands and qint8 levels. Layouts that large are probably not realistic, but it deserves a look.

ReportDocument::layOut then runs a counting pass only, with an empty callback. pagination() becomes lazy and goes mutable. paintPage and exportPdf paint straight from the record spans, so paintRecords is split out. Tests should check that the streamed page count equals the full run's pageCount, and that each handed span matches firstBand/endBand of the full Pagination, including pages with split parts and runs.